Looking up a few fields of a stored map, such as a book's title and id, still walks over every entry in the stored bytes, including the very long ones: page texts, the full text and the cover. The scan that checks each frame has already read those bytes once. Field lookups should be able to jump straight past long values, and read the short entries without touching the rest of the record. The fields returned must be exactly what full decoding gives, for every shape of map and for values that are not maps at all.

Today `decodeMapFields(data, keys)` reads the map's tag and count. It then runs a `Skipper` over each key and each value in turn and decodes only the wanted pairs. Skipping a value still means parsing its structure, so a book with forty page texts costs a walk through all of them just to reach `title`. When frames are checked with `decodeValues` false, the `Reader` already parses the whole value. It learns where every entry starts and ends and then throws that knowledge away.

So during that non-decoding scan I keep what the reader learns, in a `MapOutline` on the `Frame`. It holds only the top-level map (depth 0), so a long nested map counts once, as a single entry. For each entry whose value spans at least `kLongEntryBytes`, I record its index, its offset from the start of the value, and its length. Alongside that I build `shortCopy`. This is a re-encoded map with the same count, the short entries copied verbatim, and each long value replaced by a single `Null`. The copy starts only at the first long entry, so a map with only short entries gets neither a copy nor any recorded entries. If the copy grows past `kMaxShortCopyBytes` I drop it, but I keep the long-entry list.

`decodeMapFields` then takes the outline. With a copy, it walks the copy and never touches `data` except to slice out the long values at their noted offsets. Without a copy, it walks `data` but replaces the skipper's parse with `skip(length)` for each noted entry. I considered keeping only offsets and always walking `data`. That still parses every short entry in place, and it does nothing for a lookup whose stored bytes are cold. I also considered a full index of all keys, but that costs memory per frame for every record. The copy with a size cap keeps the common book case cheap and bounds the worst case.

The risky part is that offsets must line up exactly. They are measured from `m_valueStart`, which is set in `outlineInto` just before the value is read, and they must match the start of `frame.encodedValue`. One byte off and every field after a long value is misread. I also check each offset and length against `data.size()` before slicing, and fail with `undecodable()` rather than read outside the data. A value that is not a map has no copy and no `Map` tag, so it still falls through to `decodeValue(data)`.

Callers that build `Frame` by aggregate initialisation need the extra member. The scan sets it with `{}` in the new slot, and other constructions probably need a look too. Callers of `decodeMapFields` that have no outline need a default-constructed one to keep the old behaviour; that also still needs a look.

The test should scan a frame written by `appendFrame` and require a clean `ScanEnd::End`. It then checks the number of long entries and whether a copy exists, for these cases: a book with page texts, text and cover among short fields; long entries first and last; a long nested map; 300 short entries, enough to lose the copy; short entries only; and a non-map. When there is a copy, I overwrite every byte outside the long entries with `0xEE`. That proves the short fields come from the copy and the long ones from their exact offsets. The fields must equal `selectMapFields` on the original map.